When a pedigree file is read, the dog details it carries (registration, birth date and so on) attach only to the exact box the file names. If the same dog appears in other boxes, those boxes show no details. This happens when a sire file is joined into a litter and Max ends up as both the sire's sire and the dam's sire. Editing already keeps a dog's facts the same in every box it occupies. Reading a file should do the same, so a dog's details stay the same wherever it appears.

Today `Pedigree::setDetails` walks `details.bySlot`. Each parsable slot with non-empty normalised facts goes straight into `m_attached` under that slot name alone. `boxesOfDog` already groups boxes into dogs by passing the 62 ancestor boxes and the attached facts to `DogDetails::dogsOf`, and `setFacts` uses that grouping to write a dog's facts into each of its boxes. So after loading, the pedigree can hold Max's "Born=2019" in SireP1's box while the other box holding Max is empty. That breaks the rule the editor otherwise keeps. In the litter case, the sire file's SireP1 moves to sire-side generation 2, and the dam file also has SireP1=Max. That puts him on the dam side too.

The fix is to do the grouping at read time. I gather the normalised facts for every parsable slot into a hash, and I keep empty ones here so `dogsOf` sees them. Then I run `dogsOf` over the box texts and that hash, and write each dog's facts into all of its boxes when they are non-empty. For this I split the box-list construction out of `boxesOfDog` into a private `ancestorBoxes()` so both callers share it. Relying on `dogsOf` keeps the matching rules in one place rather than inventing a second name-matching pass here. A consequence worth pinning down is that a box holding a name with no registration joins the first dog of that name. So a third "Max" picks up AB123 even though another Max has AB124. The header comment on `setDetails` should say that facts given for one box stand in all boxes.

In the unit test I set DamDam to "Max" before `setDetails` and check it gets AB123. In the window test I add a [Details] section to the sire file. I then check three things: the own dog's name, R1 in sire-side generation 1, and 2019 in both the sire-side and dam-side generation-2 first boxes. The sire file's bytes must stay unchanged on disk.